Writing binary output for data made of many records of the same kind, such as a list of dictionaries that all share the same keys, is slower than it needs to be. Every key of every record gets looked up in the scalar table again, even though it almost always resolves to the same object number as in the previous record. The writer should number such repeated key sets much faster while producing byte-for-byte the same output, because large uniform lists are a common and performance-sensitive case.

When `BinaryWriter` numbers a dictionary, it grows `refTable` by `2 * n` and then calls `numberAll` twice. The first call walks the keys with `keyNode(i)` and the second walks the values with `valueAt(i)`. Each key goes through the full scalar numbering path, which probes the open-addressing `slots` table. For a list of records the keys repeat exactly, so this repeats the same hashing and comparing work for every element.

My plan is to remember, for each depth, the last dictionary numbered there and where its key numbers begin in `refTable`. I size a per-depth vector lazily to `kMaxDepth + 1`. When the next dictionary at that depth has the same number of keys with the same bytes in the same order, I copy its `n` numbers with `std::copy_n` instead of numbering the keys again. Values are still numbered normally, because they differ between records. Comparing key strings is cheap: lengths first, then a pointer-equality shortcut for shared storage, and `SameBytes` only when needed. Keying the cache by depth rather than by a single "last dictionary" means nested records do not evict their parents' entries. A cache with one entry per depth also avoids a general hash of key sets.

This only holds if numbering an identical key always yields the same object number and has no side effects that must happen per occurrence. I still need to check that `numberAll` does nothing beyond assigning numbers, such as counting references or accumulating `bytes`. The stored `Node*` must also outlive the write, which should be true because the input tree is held for the whole call. I skip the shortcut when `n` is 0. The cache is updated even on a miss, so the next record compares against the most recent one. Tests should confirm that output is unchanged for uniform lists, for records whose keys differ only in order, and for records whose keys have the same length but different bytes, all at several nesting depths.